When a table's MDX index has a damaged tag tree, packing the table cannot rebuild it, because opening the index also walks every tree. Pack is meant to repair damage, so it needs the tags' definitions (names, keys) even when the trees underneath are broken.

Today Reload reads the MDX header and each tag header. It calls Damaged for things like a tag whose maxKeys is under 3, and it appends to specs_ and tags_. It then calls LoadNode on every tag's root right away. A broken page deep in one tree therefore makes the whole file unreadable, and the tag definitions are lost with it. The pack path needs those definitions to rebuild the index after keeping a backup of the damaged file.

I will split the body of Reload into a private Load(bool trees). Reload keeps its behaviour by calling Load(true). A static ReadTags(path) opens the file into a fresh MdxFile, runs Load(false), and returns specs_. Header and tag-header checks still raise, so a file whose headers don't add up is still refused; only the tree walk is skipped.

This is better than catching the error after a full load, because the failure happens before the later tags' specs have been read and the object is left half-built. ReadTags never touches the trees, so it also never writes.

A test should damage a tree page and check that ReadTags still returns every tag. It should also damage a tag header and check that ReadTags throws.